Three replay tools (core, Qt, Win32) each carry their own copy of the stdin loop. That loop reads lines, skips blank ones, plays each step, prints and flushes its state line, and on a bad step reports "TOOL: line N: WHAT" and exits 2. The copies can drift apart, and the replay protocol needs identical output from every front end. I want a single shared loop that behaves exactly as the copies do today.

Right now the Headless main, the Qt main and the Win32 main each have the same getline loop. Each numbers the lines from 1, skips lines that isBlank says hold only space, tab or CR, runs parseStep and then their own run(), writes stateLine followed by a newline with fwrite, flushes stdout, and on StepError prints "<tool>: line %d: %s" to stderr and returns 2. The only differences between them are the tool name and the object that plays the step. That makes this a natural place for one function in the replay library, taking the tool name and a std::function that maps a Step to a State. I'm not using a template, because the header only needs to declare the function and the body can live with stateLine. Once the loop moves, isBlank has no callers left, so I fold its check inline and drop it from the header. The iostream include moves along with the loop, and so does cstdio, except that the Win32 main keeps cstdio.

Win32 needs care. It runs --show after the loop, and today a step error returns 2 before --show is ever reached. To keep that behaviour, I gate show on status 0. A test should pin down blank-line skipping, the line numbering (blank lines still count toward N), the exact stderr text including the tool name, exit 2 on a bad line, and one flushed line per step.